When a city's temperature was never retrieved or not observed, the app shows -10 in the My Cities list, the tray icon and its tip, the thermometer, and the thermometer's accessible name. That looks like a real reading. These places should show the temperature as unknown ("?"), the way the reports already say "Unknown".

At present, DescribeCity fills Temperature from GetTemperatureValue, and that value is -10 whenever the record holds no whole number. MainPanel::ShowCity always passes true to the thermometer's SetTarget. The list rows, the tray icon and the tray tip all use GetTemperatureText, so the placeholder shows up as a reading. I won't change GetTemperatureValue, because -10 is probably what later calculations rely on. Instead I'll add a display helper. It tries Number on the raw Temperature, returns "?" on EConvertError, and otherwise returns the usual text. MyCitiesRows, DrawTrayIcon and the tray tip will call it.

CityDisplay gets a TemperatureKnown flag, derived from that helper, and ShowCity passes the flag to SetTarget. The thermometer's accessible name then probably reads "Temperature unknown". Tests should pin down the "?" in the Beverly Hills panel case and the unknown flag there, along with the Boston list row and the thermometer's accessible name.